When a server answers with something that is not HTTP, such as an SMTP greeting, and then holds the connection open, the reply pipeline waits for a blank line that never comes. It should refuse the reply as "not an HTTP reply" as soon as the first bytes rule out a status line.

Right now ReplyPipeline::Put gives the bytes to header_ and returns false until header_.Done(). The "not an HTTP reply" fault only comes up after the header block ends. A reply like "220 ... ESMTP ready\r\n" with no blank line after it therefore keeps the fetch waiting while the server holds the socket. I plan to check after every header_.Put, only when options_.headerEnd is HeaderEnd::BlankLine. If the block so far is neither a prefix of "HTTP/" nor starts with it, I throw EReplyRefused("not an HTTP reply", false). Using the prefix test on a block shorter than five bytes keeps a reply that arrives one byte at a time from being refused before it can be judged.

In the staged pipeline table I add two cases. One is the SMTP greeting with no blank line. The other is "HTTX/1.0 ...", which differs from HTTP by one letter and should now fail on its version bytes. On the socket, a test has the server send the greeting and then hold the connection. It expects one "not an HTTP reply" message, ReplyFault set to rfNotHttp, and an empty sink body.